Calling an Engine operation with a channel number outside 0..7, a negative one included, indexes past the channel records. Such calls should do nothing, and queries should return 0. The header should say this plainly, so callers know what a bad channel number does.

Today the per-channel entry points go straight to channels[channel]. That covers clearChannelEvents, stopChannel, startChannel, resetEnvelope, stepEvents, stepLengthSamples and renderChannel. A channel of 8 or more, or a negative one, reaches memory outside the array. The compileChannel comment only speaks of refusing "a channel of 8 or more", so a negative number is not covered by what the header promises. I am putting an isChannelNumber check at the top of each public operation. A bad number then returns early: void calls do nothing and stepLengthSamples gives 0.0. voiceSample and envelopeStep run once per frame inside renderChannel, which has already checked the number, so I leave them unchecked to keep the inner loop lean. The header says they take 0..7 only.

In the header I add one general comment near the top that states the rule. I reword the compileChannel comment to "outside 0..7". The "public:" label also gets reformatted. Tests should call each operation with -1 and 8 and check that nothing changes and that the query returns 0.